Setting Load/Save to the value the ini file already holds still rewrites that key's line. That normalizes away the user's own spacing, and the file changes even though nothing is different. When the value is already right, the file should stay byte-for-byte unchanged.

In WithValue, once the key is found in its section, the code always replaces the whole line from line.begin to line.next with the key's original spelling plus a freshly built tail. So a line like " load/save = 1 " with a bare "\n" ending gets rewritten in canonical form even when the value is already 1, and the user's indentation and spaces around "=" are lost. The fix is to parse the existing line with AsKeyLine, keep it as a KeyLine, and compare its value with value.toUtf8(). If they are equal, return the original content untouched; otherwise reuse existing.key as the spelling, as today. I am comparing the parsed value rather than raw bytes so that the surrounding whitespace does not count as a difference.

The test table gets a row where the input and expected output are identical. It uses odd spacing, lowercase key spelling and a mixed line ending, so any rewrite would show. The test includes also move from StorageTestSupport.h to TestFiles.h, in line with other test files.